In the Bluetooth section, refreshContent and refreshInspector each repeat the same lookup. Both walk the tracker manager's nearby devices and tracked devices to find the ones matching the current selection. Keeping two copies in step is error-prone: a fix to how the selection is resolved could land in one view and not the other. The lookup should live in one place, and the behaviour of both views should stay as it is.

Right now both refreshContent and refreshInspector declare a null DiscoveredTracker pointer and a null TrackedBluetoothDevice pointer. Each then loops over trackers_.devices() and trackers_.trackedDevices(), storing the address of any entry whose id equals selected_. The loops have no break, so if several entries match, the last one wins. Either pointer may stay null. The two copies are identical, and that duplication is the whole problem. I'll give the class a private const member, selectedDevice(), that returns a small struct holding both pointers, each defaulting to null. Callers unpack it with a structured binding as live and tracked, so the code after the lookup stays exactly the same.

Returning a struct beats two out-parameters or a std::pair because the field names document the intent. In the header I only need forward declarations of DiscoveredTracker and TrackedBluetoothDevice, since the struct holds pointers. The pointers still refer into the manager's containers, so they are valid only until those containers change, just as they are today. A test should check four cases for both views: nothing selected, only a live entry, only a tracked entry, and both.